In the tempo-measurement test for matching a chord at a wait point, the check that applies only to the Matching method is a one-line `if` followed by `EXPECT_EQ` with no braces. Brace that body so it follows the brace-everything style, keeps lint and the dangling-else warning quiet, and stays unambiguous if more lines are added later.

The test `MatchingTheChordAtAWaitPointReleasesItExactlyWithoutMea...` checks `LastPosition().tempo` after an early note at `kStartClock + 400`. When `GetParam()` is `FollowingMethod::Matching`, it also checks the exact value `(3 * 65536 + 81920 + 2) / 4`. That conditional is a bare single-line `if`. Since gtest's `EXPECT_EQ` expands to its own if/else machinery, compilers can warn about an ambiguous else. It also breaks a rule that every control body gets braces.

I am only going to add braces around the existing statement, split across lines. I am not changing the condition, the expected value, or the later position checks. This leaves the test's behaviour exactly as it is, so nothing new needs pinning down. I could have moved the Matching-only expectation into a separate test or a helper, but that would go beyond the style fix. I should probably look through the rest of the file for other unbraced `if` bodies that wrap `EXPECT_*` macros.